Today the client trusts every mob, player and teleport packet from the server. An entity spawned or teleported far above or below the world's heights is placed there anyway. There is also no cap on how many entities one connection tracks, so a misbehaving or hostile server could flood the client until every tick and every frame slows to a crawl. Out-of-world spawns and teleports, and spawns beyond a sane number of entities, should be ignored. Each burst of them should leave one line, so the log is not flooded either.

Right now the MobSpawn and NamedEntitySpawn handlers take the reference that m_entityManager->spawn returns and place the entity at whatever coordinates the packet carries. EntityTeleport places any tracked entity without questioning its position. Nothing checks the coordinates, and nothing limits how many ids get tracked. Both checks belong in EntityManager. That is where the entities live and where the log bursts can be ended once per tick in update(). So the handlers here only need to ask it.

I'm making spawn return a pointer, which is null once MaxEntities are tracked and the id is new. An existing id still comes back as the tracked entity. Both spawn handlers then place only when they get a non-null pointer, and the Named cast works on the pointer directly. Before spawning, I call acceptsPlace with the packet's position, which is in 1/32 of a block, so no entity is created and then left unplaced. Teleport gets the same check, but only for an entity that is already tracked. An untracked id stays a silent no-op, as now. A rejected teleport leaves the entity where it was, and I don't destroy it. Other callers of spawn that relied on the reference probably need a look too.

Tests should cover several cases. A spawn below or above the world's heights creates no entity. A teleport out of bounds leaves the old position unchanged. The first spawn past MaxEntities is refused while a re-spawn of a tracked id still works. Finally, a burst of rejections logs a single line until update() ends that burst.